A transfer that waits a little on the caller's thread before handing the rest to run_op restarts the periodical rhythm, so the first periodical call comes a whole period after the handoff rather than one period after the operation began. Callers need run_op to accept a shorter first slice so the calls keep a one-period rhythm from the start.

Today run_op waits in slices of exactly `period`. Each time notifier->timed_wait(period) expires, it calls the periodical function. A socket transfer that first waits briefly for readiness on its own thread, and only then falls back to run_op, has already used part of the first period. The runner's wait then starts a fresh full period, so the first periodical call drifts late by however long the caller waited. I want run_op to take the length of the first slice. After the first expiry the slice becomes `period`. A negative first slice is clamped to zero, because the caller's elapsed time can exceed what it computed. The existing six-argument form stays as an overload that passes `period` twice, so current callers keep their behaviour.

The test pins the timing. It uses kSecond with a 300 ms first slice and data arriving at 1.6 s. I expect exactly two calls, at about 0.3 s and 1.3 s. The first call should land at 0.29 s or later and before 1.0 s, and the read should succeed.